Tests that need an animated WebP each build the container by hand: the frame header fields, the extended header, the animation chunk and the RIFF wrapper. The same byte layout is written out in several places. I want one shared way in the test samples to describe a frame and wrap frames into an animated WebP, so the format lives in one spot and is fixed only there.

Today `animationOf` writes an ANMF payload by hand with `samples::putLe24`: zero x and y, width − 1, height − 1, a duration of 100, and a zero flags byte. It then copies the still's chunks after its 12-byte RIFF header and wraps everything in VP8X (0x12, the canvas size minus one), a six-zero ANIM and an ANMF chunk, with a RIFF length in front. `animatedWebpCanvas` in the samples header spells out the same layout byte by byte, down to hand-written chunk lengths. I plan to put two helpers next to `putLe24` in the samples: one builds a frame header and the other wraps a list of frames. Both files then call them. `putChunk` has to move up so the new helpers can use it, and it keeps its odd-length padding.

The frame helper takes pixel coordinates and stores x/2 and y/2, as the format requires. Passing 0, 0 keeps this frame where it was. It also keeps 100 ms and flags 0, and the VP8X header is still 0x12. So `animationOf` and `animatedWebpCanvas` should produce exactly the bytes they produce now. A test should check this: compare each output against the current bytes, or at least decode the one-frame animation and check its canvas size and pixels. Later multi-frame or offset-frame samples can then reuse the helpers instead of copying the layout again.